In the notes window, the note field accepts any character, including ones the calendar cannot print, such as "Ł", "ő", "☃" or an emoji. These get through silently and are lost or garbled when the calendar is printed. The field should refuse such characters as they are typed and tell the user why. Separately, the cancel button's tooltip has a typo: it reads "opreazioni" instead of "operazioni".

Today frmNote::BuildNoteFields names txtScadenze_ and caps its length at kMaxTypedNote. Nothing checks what is typed, so the user finds out only when the printed calendar is wrong. The input box needs the same rule for the custom text and footer, so I'd rather not write a validator inside each form. I'm adding a shared helper in app/gui/PrintableText.h, KeepPrintable(QLineEdit*), which both frmNote and frmInputBox will call on their fields. It refuses characters with a tooltip naming the character and its code point. It also folds a separately pasted accent into its letter and turns a line break into a blank. The existing behaviour the tests already expect, a comma becoming "¸" and a double quote becoming "'", has to stay as it is.

The tooltip typo "opreazioni" goes in the same pass, and the notes test should now compare cmdNote3's tooltip text exactly. The test should type a set of refused characters into txtScadenze: Ł, an emoji, ☃ and ő. It should check that each one shows RefusedCharacterTip for that character. It should also check that the field's text is unchanged afterwards, so a refused character never slips through. The emoji case needs care, since a single character there is more than one QChar.